When `dbv check`, `dbv dump` or `dbv stat` is pointed at something that is not a regular file, it does not reliably fail cleanly. A named pipe with no writer can make it block forever, and a folder or a device such as /dev/zero gives no clear answer. Any such path should be turned down at once with exit code 2, and the message on standard error should name the offending path. This matters because scripts and users need a prompt, understandable failure, not a hang or a misleading error.

The executable test suite already runs the built dbv the way a user does. It checks exit codes and which stream gets the output, for example a usage error exiting 2 with "missing operand" on standard error. Nothing covers what happens when the operand is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never ends. A directory either fails with an obscure error or is treated as an empty file. The fix on the dbv side is probably to check the file type before opening and to report a usage-class error, exit 2, that quotes the path. The statistics-file tests being extended with a similar "special file refused at once" case suggest the same check belongs in shared loading code, and that still needs a look.

For this file I want a data-driven test across all three commands, check, dump and stat, and three kinds of special path. A folder works on every platform. A named pipe created with mkfifo and the real /dev/zero are Unix only, so they go behind Q_OS_UNIX, and sys/stat.h is included there for mkfifo. The folder is made inside a QTemporaryDir with QDir::mkpath. The pipe is made at a temp path. The device case simply replaces the path with /dev/zero.

The key thing to pin down is that dbv does not hang. I start the process and wait a bounded 10 seconds. If it has not finished, I kill it and reap it before failing, so a regression does not leave stray processes or stall the suite. After that, the test asserts exit code 2 and that standard error contains the exact path. The path check ensures the message is actually useful and not a generic failure.